The byte unframer's feed path is slower than it should be. Every byte first runs through the escape-pending branch and a comparison against the escape byte before the common case is reached. That common case is a plain data byte inside or outside a frame. Throughput on byte streams matters here, so the ordinary byte should be decided quickly. The results for every input sequence must stay exactly as they are today.

Right now feed checks escapePending first. If it is set, feed handles stx, etx, dle or a bad escape. Otherwise it tests b == dle to arm the escape, and only after that stores the byte when inFrame is set, or returns UnframerIdle. Nearly all traffic is plain bytes, yet each one pays for these branches in order. I want one combined test up front, (escapePending | (b == dle)) == 0. It catches the plain byte, which then returns UnframerIdle outside a frame or stores the byte and returns UnframerInFrame inside one. After that test, a byte with no escape pending must be the dle, so it sets escapePending and returns UnframerEscape. The escaped cases follow unchanged below it. The companion sentence parser gets a similar fast-path rework, so the two stay consistent in style.

Edge cases that must keep their exact results: dle-stx inside an open frame restarts it, and resets length to zero. dle-etx outside a frame returns UnframerIdle. Doubled dle outside a frame returns UnframerEscapedEscape, and inside a frame it stores one dle. Any other escaped byte drops the frame and returns UnframerIdle. A test should feed mixed sequences covering all of these through both orderings and compare return codes and frame contents byte for byte.